The relay's test suite has grown repetitive and slow. Several data rows check a behaviour another row already checks, such as a second 405 for a wrong verb or a second 400 for a malformed body. GitHub's replies are split across two parallel tests, one for replies passed through unchanged and one for replies turned into 502s, even though they exercise the same path. One test also holds thirty exchanges against an artificially slow GitHub. I want a leaner suite where each distinct relay behaviour is pinned down once, so it runs faster and reads clearly.

Right now the relay tests cover GitHub's token endpoint answers in two places. gitHubRepliesPassThroughByteForByte injects a fixed fault and checks that the relay returns GitHub's status and body unchanged, for a JSON error at 200 and a JSON 404. gitHubFailuresAre502 injects server errors, HTML, form-encoded replies, redirects, corrupted bodies, dropped connections and a closed port, and checks for a 502 whose error starts with "upstream_". Both tests make the same request through exchange() with an injected fault. The only difference is which outcome is expected for a given GitHub answer.

I plan to fold them into one data-driven test, gitHubAnswers, with a passedOn column. When passedOn is true the relay's status must equal the injected status and the body must match byte for byte. Otherwise the status must be 502 and the error must start with "upstream_". This puts the relay's whole classification of upstream replies in one table, so the boundary between "forward it" and "reject it" reads as one decision. The -1, -2 and -3 sentinels and the closed QTcpServer setup stay as they are, and they only ever carry passedOn false. I am dropping the separate check that a failure reply has no access_token. A reply whose error field starts with "upstream_" already marks it as the relay's own error object, and the token-forwarding path is covered elsewhere. I also shorten a couple of sample bodies. Their content does not matter as long as the comparison is exact.

For requestShapes and the routing table, I am removing rows that repeat a case. POST to the callback path giving 405 repeats what "health by POST" shows about verb checks. DELETE repeats GET and PUT. The form content type is another non-JSON type, already covered by text/plain and the no-content-type rows. Truncated JSON and an empty body both land on the same 400 that "not JSON" already triggers. Rows that probe real edges stay: the charset variant, the "application/jsonx" lookalike, the 16 KiB + 1 size limit, the array, the empty object and the empty code.

manyExchangesAtOnce is the expensive one. Every token request is delayed 300 ms and thirty of them run over five clients, and it asserts a peak in-flight count of at least 12. That threshold is probably sensitive to machine load. slowGitHubIs504WhileOthersAreServed already shows the relay keeps serving while one exchange is stuck, so I am accepting less direct coverage of high fan-out in exchange for a faster, steadier run. If concurrency regressions become a worry, a smaller version can come back.

The same tidy-up applies to the neighbouring test files. The emulator test loses its raw-socket missing-User-Agent check, which also lets its QTcpSocket include go. Its memberships table moves to a small row lambda, and the empty-username row is dropped. readsEverySetting in the config test keeps one check that the default environment parses and drops the repeated default-value comparisons. The first error message remains the QVERIFY2 text.

After merging, the new test has to catch a relay that wraps a legitimate GitHub JSON error in a 502, and one that forwards an HTML or form body instead of rejecting it. Both directions need at least one row, and the 200-status rows on each side, the JSON error versus the HTML and form replies, matter most because the status alone cannot decide the outcome. The body comparison must stay exact, including the odd spacing and the extra array field, so any re-serialisation by the relay shows up as a failure.